Today the GUI and the command-line tool each put the beacon together themselves: sound output, PTT keyer, transmission log, dot timer and sequencer. Each also keeps its own bookkeeping, such as the "playing" flag, log error reporting and the cycle-end log lines. The two front ends drift apart, and the console reports less than the window does. I want one shared beacon that both front ends drive and only display, so their behaviour and their error reporting stay the same.

Right now AppState owns every part of a run. It holds the AudioOut, the Ptt, the TransmissionLogFile and TransmissionLogger, a DotTimer, a SequencerView and the Sequencer. Around them it keeps a `playing` flag that the view sets, plus `transmissionLogError` and `transmissionLogReported` so that a log failure is reported only once. The main window's view also has to call `transmissionLogger->cycleEnded` from `cyclePlayed` so that a cycle kept keyed gets its own log line. The CLI has its own QtDotTimer and a HeadlessSequencerView and wires `onCycleEnd` by hand. All of this is the same job done twice, and the glue has to be kept in step in two places.

My plan is to move that ownership into a BeaconSession under `session/`, which reports through a SessionView. Its callbacks are playingChanged, parametersLocked, cycleRestarted, showProgress, renderProgress, keyingChanged, cyclePlayed, nextTransmission, transmissionLogged, problem and ended. AppState then keeps only `session` and `sessionView`, and it drops the ptt, transmission_log and sequencer includes. I considered giving both front ends a shared factory function for the old set of parts, but that would still leave the logger glue and the report-once state in each view. Once `playing` leaves AppState, anything that reads it probably has to ask the session instead, and that still needs checking. The dot timer moves to a platform interface. Problems become one enum, and each front end chooses its own reaction: the CLI keeps running after LogFailed but exits with 1, and it stops keying after KeyingFailed. The sequencer tests move to drive the session through a fake timer and FakeAudioOut. They should pin down keying order against samples played, the log contents written to a scratch folder, and that each problem kind is reported.